A few spots in the code are out of line with the project's automatic formatter. Some trailing comments are padded to a column the formatter would not choose, and some long expressions are wrapped differently from its output. Running the formatter leaves these files changed, which clutters later reviews. These places should match the formatter's output exactly, with no change in behaviour.

In this header, the comments on IdleShutdown and Interrupted carry one more space of padding than the formatter gives them. bucketOf's ternary is also wrapped with its first branch on the line of the condition and only the second branch hanging beneath it, and the formatter breaks it differently. The likely cause is that these lines were written by hand or under older formatter settings. The same kind of drift probably sits in the crash test's trailing comment and waitUntil call, and in composeReport's monthStart and periods initialisers, so those files need the same treatment. I'll run the formatter over them rather than fix each line by hand, because that is the only way to be sure the result matches what it produces later.

Only whitespace and line breaks move. The enum values, kLastEndReason, and the floor-division logic in bucketOf must stay exactly as they are. Negative timestamps still round down to the earlier quarter hour. No new test is needed. It is enough that the existing suites still pass and that a second formatter run leaves the tree unchanged.